The simulated camera can only show its generated test picture. When it is started with a picture file on the command line (--simulated-camera=FILE), it should lay that picture on the desk it renders, so that a demo or a manual test can show a real page instead of the synthetic scene. Users also need a test that proves the file actually reaches the frames. Separately, the existing frame-rate test is flaky: it counts frames in a fixed 400 ms wait with a narrow band, which fails on slow or loaded machines. It should tolerate scheduling delays without losing the check that the source is live.

Today the timing test for the simulated camera pipeline puts a pad probe on the sink that pushes every buffer's PTS into a std::vector and records the buffer size. The test thread then waits a fixed QTest::qWait(400) and requires between 5 and 20 frames. One thing is wrong with this. The probe runs on the streaming thread, but the test thread reads the vector only after setting the pipeline to NULL. And a fixed window with a tight band fails whenever the machine is slow to start the pipeline or starves the streaming thread.

I want to wait for a frame count, not for a length of time. A probe that fills a fixed array of 8 PTS values and publishes an atomic count after it stores the values lets the test thread use QTRY_VERIFY_WITH_TIMEOUT(seen.count >= 8, 10000) and then read the array without racing. The check that the source is live becomes an upper bound tied to the wall clock measured with QElapsedTimer: no more than elapsed/33 + 3 frames. A non-live source producing hundreds of frames still fails, and a slow machine only makes elapsed larger, so it cannot cause a failure. The spacing check loops over exactly the first 8 entries, which are always filled. The probe can keep running after the count reaches 8, so it has to guard the array index and keep incrementing the count. The size is written only for the first 8 frames, which is still enough for the 640×480×2 comparison.

For the picture file, the registration function (RegisterSimulatedCamera taking a path and a count) has to pass the path to the element. The element then needs a picture-file property and has to composite the loaded image into its rendered desk scene. Those changes live in other files. I need to confirm that passing an empty path resets to the synthetic picture, because the test restores that state right after it creates the element, so later tests are unaffected.

The new test writes a solid red 60×80 PNG into a QTemporaryDir, registers it, and enumerates Video/Source devices. It picks the device whose DisplayName matches kSimulatedCameraName and creates the element. It then checks that the picture-file property holds the same path. Next it builds camera → YUY2 640×480 capsfilter → videoconvert → BGR capsfilter → fakesink. A probe samples the centre pixel at row 240 and column 320, where a row is 1920 bytes wide. The check is loose: red above 170, green and blue below 80. That tolerates colour-conversion error, and it assumes the picture is laid roughly in the middle of the frame, large enough to cover the centre.

In the new probe the three channels are separate atomics, and the test waits on r ≥ 0. It cannot read b or g before they are written, because all three are sequentially consistent atomics. Because r is stored last, seeing r set means b and g are already set. The pipeline is set to NULL before the colour assertion, which stops the streaming thread before the values are read. The pad and the pipeline are unreffed afterwards. Adding the elements to the bin takes ownership of the camera reference.

The new test needs QElapsedTimer, QImage and QTemporaryDir includes. The test should pin down two things: that the path really reaches the element's property, and that the image really shows up in the output frames, not merely that the property is accepted.